Several source files in the fax client no longer match the project's formatting rules. This includes the report-parsing fuzz target, the report and converter tests, and the job list code. Some lines run past the column limit, includes are grouped inconsistently, and short case labels sit on one line with their return. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The fuzz target feeds arbitrary bytes to the report readers and checks invariants on the results. It reads the summary and the destination table, checks the delivered and failed detail views, and merges into a small `orufax::SortedLineList` register to check idempotence and ordering. The logic is fine. The trouble is only layout. A few statements sit on single long lines: the "nothing taken before the start" check, the field-width check on status, completion time and fax number, the two one-line `for` loops for "numbered from 1" and "sorted", and the register initializer that lists two seed lines together. These lines exceed the configured width, so the formatter rewrites them every time someone touches the file.

I could hand-edit only the worst offenders. But the other files show the same drift: includes for `sys/wait.h` and `unistd.h` are in the wrong group, `<utility>` is split from `<algorithm>`, long string concatenations and brace tables are packed, and `switch` cases in `TypeFilterCode` are crammed onto one line. Hand edits would drift again. It is better to run the formatter over all of these files and commit its output unchanged, so the tool's result becomes the baseline.

The main risk in a pure reformat is changing meaning by accident. In this file every break falls between arguments or before a loop body, and never inside a string literal. The message texts and the seed register lines stay byte-for-byte the same, and the register still has its four entries in the same order. A `for` whose single statement moves to the next line keeps the same scope, because no braces are involved and only that statement is the body. The comments about garbled counts are already within width and stay as they are. In the other files the tables are only re-flowed across lines, and the adjacent string literals that are split still concatenate to the same text. I should still spot-check that no include move changes which declarations are visible. System headers moving ahead of standard ones should be harmless, but it is worth a look.

Nothing new needs a test, since no behaviour changes. What I should confirm is that the fuzz target and the gtest suites still build and pass exactly as before. I should also confirm that running the formatter a second time over these files leaves them untouched, which shows the committed layout is stable.